Reading reminders from a book calls into the C library's time conversion for every reminder. Threads loading books at once wait on each other, and a repeated wall time is read by whatever conversion the process made last. Reading should use the zone's own table instead. The rule should stay the same: first showing, a snooze's offset kept, and a skipped time kept as stored so it rings after the gap.

Today PIMReminder::read parses DATETIME straight into a local QDateTime. resolve(offset) then asks AlarmServer::showsOnce, which depends on the zone as this process last read it and on C library conversions. Only for ambiguous or skipped times, or ones outside the years Qt reads through the C library, does it call momentOf. A skipped time is left as the local value. Each conversion takes the C library's lock, so threads reading many books serialise. The reading of a repeated hour also depends on earlier calls in the process. I want read to collect the wall date and time with textToWallTime and pass them to resolve(date, time, offset). resolve should call momentWithOffset, which works from the zone's change table without the C library. I'd rather do that than patch showsOnce, because showsOnce is the C-library dependence itself.

There are edge cases. If the moment is invalid or matches the wall time, I use it directly. In a gap, I keep the stored date and time but give them the offset that lands on the moment after the gap. That offset is wall seconds minus moment seconds. If no DATETIME line is read, resolve is skipped. The header comment has to describe the new meaning, and AlarmServer needs to declare the new function. Tests should pin a repeated hour with and without OFFSET, a skipped time's wall fields and ringing moment, and a reminder that has no DATETIME.